The AAC encoding of our two-channel recordings (the person's microphone on one channel, the computer's audio on the other) spends encoder time searching for joint-stereo redundancy that cannot exist between unrelated sources. We want each channel encoded independently, with the same fidelity and less CPU.

Today comandoDoFfmpeg builds an ffmpeg command that joins the microphone and the monitor source into a stereo stream. It encodes that stream with aac, aac_coder fast, 48k and 16000 Hz. Nothing disables the encoder's joint-stereo tools, so by default it probably tries mid/side and intensity stereo on every frame. Those tools only pay off when left and right are correlated, as in a real stereo image. Here the channels are two independent voices, so the search is wasted work, and the comment in Escritor puts that cost at about a quarter of the encoder. Turning off aac_ms and aac_is keeps each channel coded on its own. That is the right choice for this material, and it is better than lowering the bitrate or changing the coder.

The same encoder settings live in three places: this command builder, rodarFfmpeg, and the libavcodec dictionary in Escritor. All three have to stay in step, or different paths will produce files that differ in behaviour. A test should check that the generated argument vector contains "-aac_ms" "0" and "-aac_is" "0" before "-b:a". It should also confirm that the remaining arguments, including the -t duration, are unchanged. The option names still need a check against the ffmpeg version we ship, since an unknown option would make ffmpeg fail to start.